In the download manager's web page, batch actions currently act on every selected task, including tasks that the current tab or search hides. If I press Ctrl+A, switch to the "finished" tab and press Delete, hidden paused tasks can be deleted along with the one finished task I can see. The same happens with a search and the batch resume button. Selection and batch actions should only cover the selected tasks that are currently visible, so the count, the confirm question and the result match what is on screen. A tab with no tasks should show no batch bar.

The manager page keeps a set of selected task ids. Ctrl+A fills that set with every task, and the batch bar's count, the Delete confirmation and the batch buttons (such as resume) all probably read from the whole set. Switching tabs or typing in the search box hides rows but likely leaves the set as it is. That mismatch is the cause: the user sees one row, the bar claims more, and the action reaches tasks that are off screen. I need to read the selection code to confirm this.

I could clear the selection whenever the filter changes, but that is annoying. If the user goes back to "all", the earlier choice should still be there. So I would rather keep the stored selection and take its intersection with the tasks the current tab and search let through. Every consumer should use that intersection: the "已选 N 项" count, whether the batch bar is hidden, the confirm text "删除所选的 N 个任务", the batch buttons and the Delete key. When the intersection is empty the bar must hide, even if the stored set still holds ids. The result message such as "已继续 1 个任务" should count only the tasks that were acted on.

The test should cover both kinds of narrowing. It adds one completed task and three paused ones, selects all, and sees 4. On the complete tab it sees 1, and Delete asks about 1 task and removes only that one while the paused tasks stay paused. The empty error tab hides the batch bar. Back on all, it selects all again and searches "two", which narrows the count to 1. Batch resume then resumes only that task and the message reports 1.